The panel widgets (the identity box, user card, conflict box, notice box, info rows and the register form) each hard-code their own paddings, spacings, icon sizes and corner radii as bare numbers. The same values, such as the 12-pixel panel corner, are repeated in several files with nothing tying them together. Adjusting the look means hunting down literals one widget at a time, and it is easy for panels to drift apart. I want these sizes named and kept in one shared place, with the rendered appearance unchanged.

Right now IdentityBox builds its row with margins of 14 on the sides and 12 top and bottom, a row spacing of 12, a 32-pixel person icon, a line spacing of 2 and a detail spacing of 6. paintEvent fills the background with a rounded rect of radius 12. UserCard and ConflictBox use that same radius of 12 and the same 0.05 white fill. Nothing connects these copies, so they are only kept in step by hand. The detail spacing of 6 also shows up in UserCard.

I want a metrics namespace under Style with one sub-namespace per widget, plus a Common one for values that several panels share. The panel radius belongs in Common, because IdentityBox, UserCard and ConflictBox all draw the same card shape. A file-level namespace alias, Sizes, keeps the call sites short. I could make one flat list of constants, but values like padding mean different things in each widget. A flat list would push me either to merge values that only happen to be equal or to give them long prefixed names. Sub-namespaces per widget keep each value named for its role. Not everything used by several widgets goes in Common; DetailSpacing stays in each widget's own sub-namespace. The early return for the warning state in the constructor is left alone, because it sets no metrics.

This must not change any pixels. Every constant has to equal the literal it replaces: SidePadding 14, VerticalPadding 12, Spacing 12, Symbol 32, LineSpacing 2, DetailSpacing 6, and PanelRadius 12. The same goes for the other widgets I convert. A screenshot or layout test should confirm that the contents margins, spacings and icon pixmap size of IdentityBox stay the same, and that the painted corner radius still matches UserCard and ConflictBox.